When a data-view list is exported to Excel, the save chooser always proposes the MusicFile folder inside the program's folder. For an installed program the user usually cannot write there, so the proposal is useless. Where that folder cannot be written, the chooser should propose the user's documents folder instead.

Today ChooseExportFile builds the proposed folder as g_szProgramDir plus kExportFolder, whatever that folder is. For an install in a system location the user has no write access, so the chooser starts where a save cannot succeed. I'll put the choice in a small static helper, ExportFolder, declared in the header beside ChooseExportFile. It checks that g_szProgramDir is a directory and that access with W_OK and X_OK succeeds. Then it keeps the program's MusicFile folder, which is still made at the export. Otherwise it falls back to UserDocumentsFolder, where the file choosers probably start already. Checking the program folder rather than MusicFile itself covers a MusicFile folder that does not exist yet. I also update the ExportListToExcel comment so it no longer promises the MusicFile folder.

The tests should cover three cases. A writable program folder proposes its MusicFile folder. A program path under a plain file falls back to documents. A read-only folder also falls back, but that case is skipped when running as root, because root can write anyway. The existing "elsewhere" test now has to create that directory, or the new check would send it to documents.